The row-by-row PNG decoder has two ways in: one reads from a picture file source, the other reads from a byte buffer already in memory. Only the benchmark and the public-suite comparison test use the in-memory form. Production decoding goes through the file source. Because of this, the benchmark and the test are not measuring or checking the path real files take, and the reader has to carry a second input mode. The benchmark and the test should go through the same file-source path as production. The decoder should keep a single way in.

Right now `PngReader` holds either a `PictureFileSource*` or a data pointer with a size and a position. `OnPngRead` branches on which one is set. From memory it checks the remaining length, copies with `std::memcpy` and advances the position. From a file it calls `Read` and raises "the file ends before the picture does" when the read comes up short. On top of that, a templated `Decode` in an inner anonymous namespace takes a `fail` callable, so the two public `DecodePngByRows` overloads can report errors differently. The file overload calls `file.Fail`, and the memory overload calls `ThrowPictureReadError` with the given file name and `kFormat`.

The memory overload exists only for the benchmark and the pixel-comparison test. That means the code actually being timed and checked is not what production runs, since production reads through the source. This also explains the template and the callback. Keeping both overloads and routing the memory one through a buffer-backed source would also be possible, but nobody needs memory input. The cleaner fix is to remove it. `PngReader` then only needs `file`, `OnPngRead` reads straight from it, and `DecodePngByRows(PictureFileSource&)` can do the work inline: it calls `file.Fail` after `ReadInfo` or `ReadRows` fails and passes `file.FileName()` to `AllocatePicture`.

There is one edge case to keep. The short-read message stays exactly the same, so a truncated file still reports the same reason. Errors from libpng still go through `PngErrorText` and `reader.message`. `PictureFileSource` now becomes the only route for error reporting, which matches the header comment saying the exception names the file and gives the source's reason.

Other places need updating too. The header has to drop the memory declaration and its comment. The benchmark should write the interlaced 16-bit PNG to its temporary directory next to the BMPs and build a `PictureFileSource` each iteration. To keep the comparison fair, the simplified-reader benchmark should switch from `png_image_begin_read_from_memory` to `png_image_begin_read_from_file`, using `QFile::encodeName`. The public-suite test should build a source for each file instead of calling `ReadBytes`. It still needs to show that the row reader matches the simplified reader with a largest channel difference of 0, and it should probably also cover a truncated file so the file-source failure path is exercised. Any other callers of the memory overload still need a search before I remove it.